The editor's Load command keeps all of its logic inside OFD_editeur::load. That includes the file chooser, the ".sct" warning, telling a missing file from a rejected one, refusing encapsulated charts, and choosing the mode and zoom step the loaded chart starts in. Because this is tied to the FLTK window, none of it can be exercised or tested without a GUI. The Load behaviour should be usable without the window. It should ask the user and report problems through the document-user interface, and the editor should only apply the result.

Today OFD_editeur::load does everything itself. It calls fl_file_chooser when no file is given and warns through velmor::three_line_box about a ".sct" name. It checks model_file_readable before parse_visusynccharts so that it can say "FILE NOT FOUND!" rather than "FILE REJECTED!". It refuses an encapsulated chart. Then it resets zoom_index to initial_zoom_index, replaces the current view, and hardcodes mode 3 for both change_mode and set_mode_buttons. The decisions are pure document logic, but the direct toolkit calls tie them to the window.

I'll move that logic into a velmor::load_document(file, user) function next to parse_visusynccharts and model_file_readable. It goes through document_user, using choose_file and message in place of the FLTK calls. It returns a LoadedDocument that holds the view, the mode and the zoom index. It fills those with MODE_MOV and initial_zoom_index only when the chart is accepted. Returning a struct, rather than having the function touch editor state, keeps the rule explicit. On cancel, not-found, rejection or an encapsulated chart there is no view, and the editor keeps its chart, mode and zoom step. That matters because the next "+" or "-" would otherwise start from a scale the chart isn't drawn at. I'm assuming MODE_MOV equals the old literal 3; that needs checking. The readability check must still run before the parser, since afterwards it can no longer tell the two failures apart.

The editor shrinks to calling load_document with toolkit_document_user(), returning early when there is no view, and applying the returned mode and zoom. The document_names include moves out of the editor, and the zoom_scroll include comes into visu_document. Tests with a fake document_user should cover these cases:
- cancel gives no view and no message;
- a missing path gives "FILE NOT FOUND!";
- a readable but bad file gives "FILE REJECTED!";
- ".sct" gives the warning and still loads;
- an encapsulated chart is refused;
- success yields MODE_MOV and initial_zoom_index.